Two paths open a call frame for a function with positional inputs: the direct-call entry and the plain function-frame entry. Each writes every header word of the frame by hand, word for word, and the two copies can drift apart. I want that header written in one place that both paths use. Every word must still be written exactly once, with no zero-fill first, because this is the hot path of small calls. The frames that result must not change.

Today enterCallDirect and enterPlainFunctionFrame each fetch the CallFrame at `base` and assign about two dozen fields. Most of them are the same in both: previousDistance is derived from ctx->frameIndex, and line is -1. The catch words, inline flag, stop words, workspace capacity and stop mode are all zero. Only twelve values differ: return segment and offset, library, method class, slot count, the three nargout/nargin words, reentry, sandbox, function and names. The comment in the plain path explains why no zero-fill comes first: it costs more than the whole binding of a small call. So I won't memset the frame and then patch the differences. I'll put an inline helper in the header, next to variableFrameIndex. It takes a small struct of those twelve facts and writes every word once, including the fixed zeros, and the comment moves along with it. It has to be inline so the direct path stays as cheap as it is.

Each call site keeps computing its own values. The direct path gets its return offset from pc + 3, and its sandbox falls back to the caller's. The plain path writes zero return words when returnLocation is null and passes -1 for function. previousDistance must still be computed inside the helper and before ctx->frameIndex is reassigned, so the order matters. The existing direct-call tests, such as the recursion that must print "2584 -820 0", should pin down that frames behave the same. A snapshot taken at a pause inside a call should still be refused.